The material registry is not wired into the application's lifecycle. Start-up brings up only the render manager, and server shutdown tears down only the render manager. Material state therefore never gets initialized or released with the rest of the core modules. Materials should start after the render manager, stop before it, and abort start-up if their initialization fails.

Right now GlobalInit runs InitModule only for ZarnikManager::Init and then logs completion. Its comment already describes an ordering of render manager, then the host-model registry, then materials. StopServerLoop, when core_init is set, closes the window, stops the ApiChangeManager observer and calls ZarnikManager::Cleanup. Nothing initializes or cleans up materials. I'll route MaterialManager::Init through InitModule so a failure returns false like the other modules. I'll put it after ZarnikManager::Init, since materials come after the render manager in the stated order. Cleanup goes in reverse: MaterialManager::Cleanup runs before ZarnikManager::Cleanup, and after observing stops, so no change callbacks reach a torn-down registry.

Alongside this, the scene reset already calls MaterialManager::CleanMaterials and TextureTracker::Clear instead of only noting in comments where they belong. The host-model registry still sits between the two modules in the comment's ordering. When it arrives it must slot in between them. Tests should pin down three things. A failing MaterialManager::Init aborts GlobalInit. Shutdown cleans materials before the render manager. Cleanup is skipped when core_init is false.